The native JNI source for the QTKit movie bridge does not match the project's formatting style. Several function signatures and one call run past the column limit, and a trailing comment uses extra alignment spaces. Running the formatter over the native code therefore produces noise, and real edits get mixed up with whitespace churn. I want this file, like the rest of the native sources, to be laid out the way the formatter would leave it, with no change in behaviour and no change to any exported JNI symbol.

Every JNI entry point in this file has a long name like Java_com_brelon_qtkit_movie_QTKitMovie_GetDuration, and apart from GetImageForTime the whole signature currently sits on one line. Because of that, GetMovie, GetDuration, GetTimeScale, FreeMovie, GetMovieWidth and GetMovieHeight all run past the column limit the rest of the native code follows. GetImageForTime is already split, but the split doesn't match what the formatter wants. The SetByteArrayRegion call is also too long, and the comment after tiff.clear() is preceded by three spaces instead of one. None of this affects behaviour. It does mean a formatter pass on this file rewrites lines nobody meant to touch.

The long lines come from JNI naming, so shortening the names is not possible. The exported symbol has to be Java_ plus the package, class and method name, or the Java side won't link to it. Excluding the file from formatting would also be wrong, because the same long-name problem shows up in the Canon wrapper, the simulator bindings and the test declarations. Those are being reformatted in the same way. So I only change whitespace: break after the jobject parameter and align the continuation under the opening parenthesis.

GetImageForTime is the one case where one break isn't enough. Its name, with the jbyteArray return type in front, leaves room for only one parameter per line after the parenthesis. So env, jobject, handle and time each go on their own line, aligned in a column. SetByteArrayRegion wraps after its size argument, and the reinterpret_cast argument lines up under the first argument. For the trailing comment after tiff.clear(), I keep the text exactly as it is and only reduce the gap to one space. Other files get the same one-space treatment for trailing comments, such as kMaxPathBytes and kInitWaitSteps.

Inside the bodies, nothing changes. GetMovie still returns 0 for a null path and still registers the record through movies().add. The getters still return 0 for an unknown handle. FreeMovie still calls movies().remove. GetImageForTime still clears the TIFF data when a std::exception is thrown, still returns nullptr if the size is over INT32_MAX or the array can't be allocated, and still copies only when the data is non-empty. I need to check that no parameter name, type or order moves as the lines are rewrapped. Dropping or reordering a parameter while rewrapping would silently break the JNI contract.

The other native files need the same pass so the tree ends up consistent. That covers the Canon EDS wrapper's signatures, ternaries and wrapped calls, the SIM(...) simulator bindings (including pressShutter expanding from one line to a full body), and the forward declarations in the native test. Since those declarations must match the definitions, it's worth a quick look that wrapping them hasn't changed any types.

For verification, the native library should build and the existing Java and native tests should pass unchanged. The exported symbol list should match what it was before. A formatter check on this file should report no differences. If the project has a format-check step in its build, it will probably guard against drift from now on.